Test code has two ways to wipe process-wide game state between cases. The e2e helpers, scenario code and records tests call a records-only reset, while the fuzzers call a separate process-state reset. Tests should share one reset, so that no suite leaves behind state another reset would have cleared.

Today this e2e helper, WithRunSettings, points XDG_CONFIG_HOME at the run's config folder. It calls records_test::ResetRecords from records/records_test_support.h before and after running the callback, then restores the environment. The fuzz targets instead include a bare "ProcessState.h" and call an unqualified ResetProcessState. Keeping two resets lets them drift: a static added to one is easy to miss in the other. I am folding everything onto the process-state reset, not the records one, because it is the broader of the two. It goes under test_support in support/ProcessState.h so e2e, scenario, unit and fuzz code can all include it from one path. Patching records_test::ResetRecords to forward to it would leave two names for one thing.

Every caller has to move: this file, RecordsOf, GameRun::ReadSettings, SeedScores, StoreSolvedLevels, the level browser test, the records and levels tests, and the fuzzers. I still need to confirm that the new reset clears everything ResetRecords did, including Preferences, HighscoreManager, AchievementManager and the LevelManager load flags. The existing e2e settings round-trips and the fuzzers should keep passing unchanged.